The keychain tests of the monitor's UI only work on Linux under with_keyring.sh, and they share the program's real keychain entry. On Windows they would read, overwrite and delete the user's own management password in the Credential Manager, and the fallback test fails there because a keychain does answer. The settings tests also assume a Linux config file path. No test, on any platform, should touch the user's remembered settings or password. The keychain tests should run wherever a keychain answers, and the fallback test should run everywhere.

Today every keychain test asks whether `TOLVEXA_TEST_KEYRING` is set to decide what runs. The `Keychain` tests skip without it, and `KeychainFallback` skips with it, assuming that the session bus points nowhere. That only holds on Linux. On Windows the variable is never set, so the real-keychain tests never run, while the fallback test does run. The Credential Manager answers, so the test sees `Place::keychain` where it expects `session`. Worse, each `KeyStore` uses the program's fixed service, so any test that saves writes into the same entry the installed monitor reads.

The test entry now has a listener that gives each test a keychain service of its own. The name is built from the pid, the suite and the test name. The listener also gives each test an INI settings folder of its own, and at test end it forgets that entry. With that in place, I can decide whether to run the real-keychain tests by asking the keychain itself, not an environment variable. A `Keychain` fixture's `SetUp` makes a probe `KeyStore`, calls `load()`, waits up to 10000 ms for a place other than `unknown`, and skips unless the place is `keychain`. The probe uses the per-test service, so it reads nothing of the user's. For the fallback I do not rely on the environment at all. The `KeychainFallback` constructor sets an empty service, which by the new `KeyStore` contract means no keychain is asked. That makes the session path testable on every platform.

I considered keeping the env-var check and adding a Windows branch. But that would still leave the tests on the user's real entry and tie the test to a platform list. Probing covers Linux with or without with_keyring.sh, Windows, and anything else QtKeychain supports.

Both fixtures share a lot: the same edge answering one `alpha` peer, a client of no edge, windows started as the program starts them, the dialog helper, and the place text. So I am moving the free functions `rememberedAt`, `setKeyInDialog` and `placeText` into a `KeychainTest` base. Its `start()` takes an optional key for the given-password case and returns a `unique_ptr<Window>` after the store has answered. `lastKey()` reports "(no request)" instead of indexing an empty request list, so a missing request fails readably. `setKeyInDialog` can now use `ASSERT_NE` because it returns void. The settings file check uses a shared `settingsPath()`, probably from the fixture header now that the settings tests dropped their own copy. The local `QStandardPaths` path goes away, since under `QSettings::IniFormat` with a per-test path it would no longer point at the right file.

There are edge cases. `TheGivenPasswordWins` used to clear the password at its end by hand; the listener now forgets the test's entry, so that cleanup is redundant. The fallback sets its empty service in the constructor, and the listener re-sets the test's own service before forgetting, so that forgetting asks the right entry or returns at once. The probe must be destroyed before the window starts; it is a local in `SetUp`, so it is.

The tests should pin down several things. A password set in the dialog is not in the settings file. It comes back on the next start. Clearing it in the dialog means the next start sends "-". A given password wins over the remembered one. In the fallback, the dialog says the password is not saved, the first request carries it, the place stays `session`, and after the window is reset and started again the request carries "-". That last restart check is new, and it is what shows the session store really forgets.